The web page checker passes only part of what the checker knows about a finding. Today a broken entry reaches the page with its rule, message, hint, example pair, places, marks and any mend, but not the rule's explanation or the finding's notes. The page also cannot tell whether a suggested mend is certain or only a guess at what was meant. The page should be able to show the explanation and the notes, and to present an unsure mend differently from a sure one. This should keep the present two-crossing design between JavaScript and wasm.

Check fills a static lirn::Finding and then writes a flat vector of numbers. The order is: the rule number, the message as a text index, the hint's length, the failing and passing examples as text indices (0 for the verdict), the places' length, and then the marks. After that comes a 1 or 0 for whether there is a mend. With a mend it adds the mended entry's length, the changed marks, and the outcome's rule, message and marks. The tail holds the UTF-16 units of the places, the mended entry and the hint. Fixed texts go through texts.Add, so they cross once as a table. Per-entry strings are carried as units in the tail, because embind's TextDecoder would turn a lone surrogate into U+FFFD. The finding already holds explanation, notes and mend.applicability, but none of them reaches the page.

The explanation belongs to the rule, like the message and the example pair. So it goes in the text table through texts.Add, and it is 0 for the verdict, the same as failing and passing. I place it right after the message, before the hint's length.

Notes are made for this entry, so they must not go through the table. If I returned them as strings, a note quoting part of the entry could carry a lone surrogate and get mangled. They follow the hint's pattern instead. In the header I write a count, then each note's length, placed after the places' length and before the marks. Their units go at the very end of the tail, after the hint. A count of zero then costs one number and nothing in the tail.

Applicability becomes one number inside the mend block: 1 for lirn::Applicability::Unsure, else 0. It goes after the changed marks and before the outcome's rule. Any other applicability value reads as sure, which is all the page needs for now. I considered a separate call to fetch the extras, but that breaks the two-crossing budget the header comment describes.

Both comments must describe the new layout, since they are the only specification the reader has. checker_api.js has to read the new fields in exactly this order. That means the explanation index after the message, the notes count and lengths before the marks, the unsure flag inside the mend, and the note units last. It probably also needs to turn the explanation index into text and expose all three fields on the finding it builds.

Tests should pin down several things. The verdict must give explanation 0 and a notes count of 0. A broken entry must carry its explanation text. A finding with several notes must split back into exactly those strings, including one with a lone surrogate. An unsure mend must read as unsure and a sure one as sure. The hint and the mended entry must still decode correctly now that fields sit between them in the header.